The settings window is opened at a section chosen by a bare number: the main window's menu commands pass 0, 2, 3, 4 or 5, and the settings window has its own rules for turning any number into a section. Nothing ties those numbers to the sections they mean, so a wrong one fails silently. Sections should be named by one shared type that the main window, the settings window and their wiring all use.

Today `TMainForm::RegisterSettingsWindow` takes a `std::function<void(int)>`. The menu commands call `openAt(3)` for providers, `openAt(5)` for users, `openAt(4)` for tariffs, `openAt(2)` for alarms and `openAt(0)` for general settings. Inside the settings window, `StartSectionOf` accepts the alarms, providers, tariffs and users numbers and falls back to general for anything else. The editor registry in `MainSettingsServices` is also keyed by `TSettings::AlarmsSection` and its siblings, which live nested inside the window class. Taken together, the wiring code has to reach into the window's class for the names, while the callers pass raw literals that the compiler cannot check. I am moving the sections into a standalone `SettingsSection` enum class in its own header. Every one of these places can include it, so the callback, `OpenSettingsWindow`, the `Editors` keys and the test harness all speak one type. The fallback that maps unknown numbers to general then becomes unnecessary.

While I am in `MainSettingsServices`, I am also switching `SettingsServices` from positional braces with empty `{}` placeholders to designated initializers. The positional form silently depends on member order. Designated initializers must follow that same declaration order, so I should check it. The enum needs a usable hash to key the `QHash` editor registry, which still needs a look. In the tests it must be declared as a metatype so data columns can carry it. The tests should then pin down that each start section selects its own node and heading, including own details for a non-admin user.